The message struct that station code fills for a transport's send routine is called `OutgoingMessage`, and the camera-range check is called `isCameraNumber`. Neither name fits well. The struct describes what crosses a station link, not only traffic in one direction, and the camera check really tests whether a value can go in a message's slot. We want the struct renamed to `LinkMessage`, which transport implementers must use in their `send` override, and the check renamed to match its role. Behaviour must not change. The same pass should bring the touched sources and their test in line with the project's formatting.

Today the transport header declares `OutgoingMessage` with command, slot, data, length, width and value fields. It has a defaulted `operator==`. `LinkSender::send` takes it by const reference. Every builder in the station-messages code returns it or an optional of it: `imageRequestMessage`, `imageStopMessage`, `imageQualityMessage`, `appIdentMessage`, `peerIdentMessage`, `chatMessage`, `configRequestMessage` and `deviceCommandMessage`. The camera builders go through `cameraMessage`. That helper rejects anything outside 1..32 via `isCameraNumber` and then stores the camera in `m.slot`.

The problem is only naming. The comment on the struct already calls it the arguments of a transport's send routine. "Outgoing" ties it to one direction, probably more narrowly than how the type is meant to be used around the links. `isCameraNumber` hides that the number it approves becomes the message slot, so I'm renaming it `isCameraSlot`. Its body, `camera >= 1 && camera <= 32`, stays exactly as it is.

I'm doing a straight rename, not leaving a `using OutgoingMessage = LinkMessage;` alias behind. An alias would keep old call sites compiling, but it would also keep both names alive indefinitely, and that is the confusion I'm trying to remove. Letting the compiler flag every remaining use is the quickest way to find them. The defaulted `operator==` must take `const LinkMessage&`; otherwise it is no longer the defaulted comparison for the type. The field order and default member initialisers stay put. That matters because the tests build expected values positionally, for example `{ 4, 32, {}, 1, 50, 0, 0 }` and `{ 48, 0, {}, 0, 0, 0, 0x0300 }`, and any reordering would silently change what those compare against.

Beyond the header, the implementation file and the test, every class deriving from `LinkSender` has to change its `send` override to the new parameter type. Otherwise it stops overriding and becomes an abstract-class error, or a hidden overload if someone drops `override`. In the test that is `FakeLinks`, whose `Sent` record also holds the message. Real transports and any other callers of `isCameraNumber` still need a look across the project; I expect the build to point them out.

While I'm touching these files I'll apply the formatter's style. One-line function bodies such as `textOf`, `commandOf`, `bytesOf` and `appIdentMessage` go onto separate lines. Over-long declarations like `stationIdentity`, and the long case row in the fetch-limits table, get wrapped. Single-statement loop bodies move to their own line, and the trailing comment alignment in `FetchStatus` gets normalised. None of this alters tokens, so it shouldn't affect behaviour, but mixing it into the rename means I should read the result carefully rather than trust it blindly.

For testing, no new assertions are needed, because nothing observable changes. The existing tests already cover what matters. `IdentificationAndIdentity` checks command 32 with length 18, and command 33 with a 128-byte identity. `CameraChatAndPanelMessages` checks equality of camera messages, rejection of cameras 0, 33 and -1, chat trimming and the 128-byte cap, and the config value. The send tests check that `FakeLinks` records the message it was given. Those tests compiling against `LinkMessage` and passing unchanged is what pins the rename down as behaviour-neutral.